Opening a busy drawing note, or resizing its window, freezes the app. All the finished strokes are redrawn from scratch on the GUI thread before the first frame appears. Undo, erase or any other change that is more than one new stroke does the same full redraw. The canvas should open and resize without stalling, and a stroke that was just finished should stay visible at once. The dot grid should also follow light/dark appearance changes and a move to a screen with a different pixel ratio.

Today DrawingCanvas keeps the finished strokes in a QPixmap. drawStrokeLayer fills it from emptyLayer and paints every stroke with StrokeRenderer on the GUI thread. syncLayers has one fast path: when exactly one stroke was appended, it paints just that stroke onto the existing pixmap. Undo, erase, a note reloaded from a synced file, and every resizeEvent fall back to a full rebuild. With hundreds of long strokes that blocks the event loop, so the first frame and every resize lag badly.

I want to move that raster work into a StrokeLayer object that renders an image on a worker thread and signals imageChanged. askStrokeLayer hands it the current strokes, size and devicePixelRatioF. paintEvent draws whatever image the layer has. Strokes the image doesn't include yet come from the layer's pending() list and are drawn directly on top, followed by m_current. A finished stroke therefore shows immediately, before the worker catches up. With that, the one-added special case no longer needs to live in the canvas, and emptyLayer is used only by the grid, so I can inline it there. paintEvent also calls askStrokeLayer and redraws the grid when the pixel ratio changed, which covers a window moving between screens. setGridInk lets DrawingView recolour the grid when Prefs' effective appearance changes.

Tests can no longer read pixels straight after a change. They need strokesSettled() to wait for the layer. One test should check that a just-finished stroke paints before settling. Another should check that after strokes, highlighter, undo, redo, erase and a sync, the canvas paints the same as a freshly built one. The check that a pointer move doesn't rebuild the layer must wait for settling first.